Start-up and database code throws two unrelated exception types, StartupError and db::DbError, so callers and tests must catch each one separately and cannot tell a missing file from bad credentials. Failures should come as one error type whose kind says what went wrong.

Right now OpenDatabase throws StartupError for every failure: a missing database file, an unknown user, a wrong password, a database that fails to open. LookupField throws db::DbError with Kind::NoCurrentRow. StartupError is a bare runtime_error holding only a message, so a caller can only tell failures apart by reading the text. The platform error header has a kinded Error type, so I'll move start-up onto it. Missing or unreadable files become File, user and password checks become Credentials, and the wrapped open failure becomes Database. I'll keep the messages as they are, since the credential test checks that they name the file or user and never a secret. I'm not keeping StartupError as a thin subclass, because one type with kinds is the point of the change.

The header comments in this file have to change with it: OpenDatabase's contract lists the three kinds, and LookupField now throws Error(NoCurrentRow). The settings header drops StartupError, and the tests catch Error. The test should check that a failed lookup reports NoCurrentRow. Checking the kind on each credential failure would also be worthwhile.